The RandomSource conformance test only works when a shared/testlib-vectors folder sits somewhere above the source tree, as it does beside the main checkout or a worktree. In any other checkout, such as a fresh clone on a build machine, the test fails with "not found". The test should run wherever the repository is checked out, using vectors kept with the repository. Where the shared folder does exist, the repository's copy should still be checked against it, so the two cannot silently drift apart.

Today `vectorsPath()` starts from `testing_support::sourcePath(".")` and walks up through every ancestor, looking for `shared/testlib-vectors/draws.jsonl`. If it finds nothing it returns an empty string, and `ReproducesEveryConformanceVector` then fails its `ASSERT_FALSE(path.empty())`. So the test depends on where the checkout lives on disk, not on anything in the repository. I plan to keep a copy of draws.jsonl next to the test under tests/testlib and read it through a `kVectors` constant built from `sourcePath`. The replay test then asserts only that the file opens. The copy itself is a file that has to be added, and it must be byte-identical to the shared one.

I'm not dropping the shared lookup entirely, because the copy could go stale unnoticed. The search moves into `sharedVectorsPath()` and feeds a new test, `VectorsMatchTheSharedOriginal`. That test compares the two files' contents through `testing_support::readFile` and uses `GTEST_SKIP` when no shared folder is found. Skipping rather than failing matters, because a missing shared folder is the normal case I'm fixing. I'm assuming `readFile` exists in the support header; if it doesn't, it needs adding.

I'm also tidying the search loop. I'll start from `sourcePath("")` with `parent_path()` rather than normalising ".". This probably relies on `sourcePath("")` producing a trailing separator, which needs a check. The loop stops once `parent_path()` equals the directory itself, which is the root, and returns "" from inside the loop, so the end condition is easier to follow. Both tests should be pinned down: replay must pass with no shared folder at all, and the match test must fail if the copy differs by even one byte.